Calling a function object in a figure costs too much on the hot path. Filling the parameter array branches once per slot. Finding the expression record also goes through a lookup helper when the object already stores that index. Make the call path cheaper and keep its results the same.

Today ParametresAppel fills nine parameters in a loop. Each iteration tests k against arite and picks either cases[slots[k]] or 0.0, so every call site runs nine compares. I would rather clear all nine slots at once and then copy only the live ones. I zero the array by copying from a static constexpr table of nine zeros through CopieReels<9>, then run the loop up to std::min(arite, 9). The min bound matters. An arite above 9 must not write past the nine-element buffer, which the old ternary never did. An arite of zero or less leaves everything zero, as before.

In AppelleObjet, IndiceExpression1(figure, objet) is used to find the first expression record. The object already holds this as o.PremiereExpression, so I read that field directly. Both should return the same index, but I still need to confirm that IndiceExpression1 does nothing beyond returning that field. The range check against kLimiteExpressions stays. A test should compare parameter arrays across arite values from 0 to above 9, and check that constant-expression functions still return ValeurObjet1.